The QC print preview's logo upload button has no automated test. Nothing checks that choosing an image installs it as the print logo and shows it in the preview header, or that cancelling the file chooser leaves everything unchanged. A regression in either path would go unnoticed, so this flow needs coverage that runs headless, without a real file dialog.

Clicking pushButton_upload_logo_qc on PrintPreviewQc opens a file chooser filtered to "Images (*.png *.jpg)". It probably copies the chosen image to print_logo.png in the working directory, emits signal_logoChange, and rebuilds previewTool->m_title so it carries an img tag pointing at ./print_logo.png with width 120. The existing tests cover the save button through MessageBoxCloser, but that helper handles message boxes, not a file dialog. The test needs a scoped helper that answers the next file dialog with a given path, or with an empty string to mean cancel. It should also record the filter it was asked with and whether it was actually consulted. I still need to check exactly how the dialog is invoked so the helper hooks the right call.

The test runs inside TempWorkDir so print_logo.png lands in a throwaway directory. It first confirms m_title does not already reference the logo. Then it writes a small generated PNG and answers the dialog with it. It pins the filter string, exactly one emission of signal_logoChange, the file's existence, and the exact img markup, including its double spaces. A second click answered with an empty path must still reach the dialog but leave the signal count at one.